The skinned windows cannot be driven from the keyboard. Tab does not move between buttons, checkboxes and the folder box. Return does not press the obvious button, so a user cannot start the one-click install or close the finished page without a mouse. There is also no visible sign of which control has focus.

Separately, when a skin's font family is missing, mixed Chinese and Latin text can switch faces mid-word.

Wanted: Tab and Shift+Tab cycle the focus in reading order, wrapping at the ends, and draw a focus mark once the keyboard has moved the focus. Return presses a per-window default button. Every skin font falls back to the bundled CJK face.

Today OnKeyDown in the skin manager offers the key to the key filters. If none takes it, the key goes to the focused control, or it returns false when nothing has focus. Tab and Return get no special treatment, so nothing moves the focus except a click, and Paint only draws the control tree. The focus is a plain pointer, focus_, that SetFocus swaps. It is cleared in ReleaseRoot and ControlRemoved.

I will handle Tab and Shift+Tab in OnKeyDown, after the filters and before the focused control. The filters keep their priority and a control never sees a plain Tab or Shift+Tab. I accept Tab only when no modifier other than Shift is pressed.

The Tab order comes from walking root_ with ForEachControl. That gives tree order, which matches reading order for these layouts. A keyed tab index would mean touching every skin file for no gain. A control qualifies if it is focusable, enabled, has a non-empty position and is shown. "Shown" has to walk up the parents, because a control on a hidden tab page still reports itself visible. I call EnsureLayout first so GetPos is meaningful. The move wraps at both ends, and if the current focus is not in the order it starts from the front or the back.

The focus mark follows the desktop habit and appears only after the keyboard has moved focus once. A flag records that. When it is first set, I invalidate the current focus. From then on, SetFocus invalidates both the old and the new rectangles. I draw the mark after the tree in Paint, as a dotted rectangle inset into the control: dark, then white dashes over it, so it reads on light backgrounds and on filled buttons. Edit boxes are skipped because the caret already shows focus, and so are controls smaller than 4 pixels.

Return is handled when no modifier is held and the focused control is not a button, since a focused button handles Return itself. It goes to a default button that a window sets. The default button is only activated if it is shown and actually exposes the Button interface. This lets the same pointer stay set across pages, so the first page's install button and the finished page's button can each answer while they are visible. The pointer must be cleared in ReleaseRoot and ControlRemoved alongside focus_, or it would dangle. The windows still need to call SetDefaultButton, and SkinButton needs an Activate that reports whether it fired.

The font fallback is a separate fix. Today MakeFontDescription hands Pango only the skin's family. When that family is missing, fontconfig may choose a Latin-only face for letters and digits and a CJK face for Chinese, so the face changes mid-word. Appending "WenQuanYi Micro Hei" to the family list keeps one face for the whole line. I skip the append when the family already is that face, and leave out the comma when the family is empty. To test this I need TextFaces, which lays out one line and returns the distinct run families in order of first use.

The tests should check the following:
- The custom page's FocusOrder contains the expected controls in reading order.
- Tab wraps around at both ends.
- Return on the first page starts the install.
- Keys on the progress page do nothing.
- Return on the finished page closes the window.
- The focus mark flag turns on only after Tab.
- A mixed Chinese and Latin string reports a single face.